When a vCard file holds a card whose END:VCARD is missing or garbled, the reader quietly ends that card at the next card's BEGIN or at the end of the file, and reads it as far as it goes. The card goes into the store, but the log never says that it was cut short, so a user who finds a contact missing fields has nothing to go on. The log should name each card that was read without its END, by its number and file, alongside the cards it already names as left out.

Today splitVCards ends a card in one place, the endCard lambda, and calls it the same way in three cases: a true END:VCARD line, a BEGIN that turns up among a card's properties (outside an agent), and the file's end while a card is still open. The last two are exactly the cards that lost their END, but nothing records them. The only thing the splitter reports back is the tooLarge list, taken as a bare QList pointer. addVCardFile adds a second pointer, unread, so every further note would mean another out-parameter threaded through both signatures and through the vdir source.

So I'd rather gather what the reading learns into one VCardFileNotes struct with tooLarge, unread and lostEnd lists, each in the file's order. splitVCards and addVCardFile then take a single notes pointer. endCard gets told how the card ended, as End or LostEnd. A lost-end card that is also over kCardProperties goes only to tooLarge, because it becomes an empty text and is left out anyway. That matches the header's promise that only added cards appear in lostEnd. I should still check that addVCardFile drops a lostEnd entry when the parser then fails on that card, so it isn't both unread and lost-end. Since tooLarge is sorted, addVCardFile can walk it with an index in place of calling contains for every card, which matters for a crafted file of many cards.

On the logging side, a crafted file of a million cards without ENDs would write a million lines. So the vdir source should name the first few cards for each reason and then write one line with how many more. The unread and lost-end lines only make sense when some card went in, because otherwise the file is named once as unreadable. The tooLarge lines stay unconditional, as they are now.

A test should pin the cases that truly lose their END: no END, a letter after END, and a control byte after END. Each should produce a "Card N of … lost its END" line for the right card. A NUL inside BEGIN or END is dropped before matching, so those cards end normally and must not show up in that log.